Every window in the program repeats the same plumbing. Each one has its own static window procedure that finds the object behind the handle, its own handling of WM_DPICHANGED (move to the suggested rectangle, then lay out again), and its own way of filling in its window handle. Measuring wrapped text also repeats GetDC, SelectObject and ReleaseDC by hand, so any early exit would leak a DC or leave a font selected. I want this shared once: windows should handle only their own messages, DPI moves should behave the same everywhere, and GDI cleanup should happen on its own.

Today the shared header offers three loose helpers. RegisterWindowClass takes a WNDPROC, WindowObject<T> stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and reads it back, and MoveToSuggestedRect applies the rectangle from WM_DPICHANGED. Each window writes a static Proc that calls WindowObject and falls back to DefWindowProcW when it gets nothing. Each window then handles WM_DPICHANGED itself by calling MoveToSuggestedRect and Layout. The windows also disagree on window_. MainWindow::Proc assigns it on every message. NoticeDialog takes it from the return value of CreateWindowExW, so it is only set once creation has finished.

I am replacing the helpers with a Window base class. It keeps one static Proc, registered by Register, so derived classes no longer pass a procedure. CreateFor passes this as the creation parameter. On WM_NCCREATE, Proc stores the pointer and sets window_, so window_ is valid from the first message the object sees. WM_DPICHANGED is handled in Proc: it applies the suggested rect and calls the pure virtual Layout. Everything else goes to the pure virtual Handle, and Default wraps DefWindowProcW.

I considered a CRTP template, which is what WindowObject<T> suggests. Virtual dispatch is simpler here: one procedure address serves every class, both windows already have a Layout method, and MainWindow already has a method shaped like Handle. The destructor is virtual and copying is deleted, because the handle stores a raw pointer to the object.

There are edge cases. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcW, which is the same as before. No window can now override the DPI handling; that is fine because both handled it identically. NoticeDialog's Handle now uses members through this instead of self->. Its WM_DESTROY font cleanup stays as it is, since those fonts are recreated in Layout and do not fit a scoped owner.

For the GDI side, I am adding three small RAII types. GdiObject deletes its handle, skipping a null one. Selection selects an object and restores the previous one when it is destroyed. ScreenDc wraps GetDC and ReleaseDC; its window defaults to null, which gives the screen DC. The text measurement in NoticeDialog::Place and MainWindow::Layout moves into a WrappedHeight helper that both call. That helper probably builds on ScreenDc and Selection, and where it lives still needs a look.

Other files have to change along with this. NoticeDialog and MainWindow must derive from Window. Their headers should drop their own Proc declarations and window_ members and mark Handle and Layout as overrides. Both cpp files drop their WM_DPICHANGED cases and the old Proc bodies.

A test should check three things. First, a DPI change moves each window to the suggested rect and runs Layout. Second, window_ is already non-null inside Handle during WM_CREATE. Third, after measuring text the DC's previous font is back in place and the DC has been released. It should also confirm that NoticeDialog's OK, Cancel and close paths still set confirmed_ and open_ as before.